The sweep summary in the benchmark's report sometimes shows a low-phase width with more than 100% of falls counted. That is not a real gain: the window boundaries can put a fall on the wrong side, so a series can count slightly more than it made in that window. A percentage above 100 looks like a bug and makes the table harder to trust. Summed sweep percentages should never read above 100%, with a note on why the raw counts can exceed what was made. The exact per-session figures stay as they are. Long lines in the file should also be rewrapped to the project's line width.

SweepSummary groups the scenario results whose load is "active" and that carry an edges object, a numeric toggle_low_ms and a string timing. It keys them by box count, mode and timing, and within each key by low-phase width. For each width it sums edges.counted and edges.produced over the matching scenarios. It then writes a point per width whose percent is 100 when nothing was produced and counted/produced times 100 otherwise. PrintText formats that percent with two decimals in the sweep table, next to the "SHORTEST >= 99.9%" column.

The overshoot comes from how the window is bounded. The counts for a scenario are read once before the window and once after it. A fall made right next to either read can land on the other side of it, so the counted total for the window can exceed what was produced in it by up to one per box. The summed ratio therefore goes slightly past 100%. A percentage above 100 means nothing to a reader, and it hides the fact that the series actually counted everything.

I can think of two fixes. One is to tighten the window so the counts line up exactly with what was produced. That would reach into how the session collects its edge figures, and those figures are already exact when counted against what the reads showed. The overshoot only appears in this summary's comparison against falls produced in the window. So I will clamp the summary percent with std::min at 100.0 and leave a comment explaining the boundary effect. The counted and produced values written into each point stay raw, so anyone reading the JSON can still see the real numbers. Only the derived percentage is capped. The zero-produced branch still yields 100.

For edge cases, a point that is genuinely short of 100 is unaffected, and one that overshoots reads exactly 100.00%. The shortest-width figure is computed separately from the points map. It probably does not depend on percent, but I should check whether it uses the counts directly. If it does, an overshooting width still qualifies, which is the right answer anyway.

The rest of this file's work is rewrapping lines that run past the column limit. That covers the string building in Describe, the AddRow calls for the periods and reads tables, the row vector in the sweep table, the nested map type and the point lookup in SweepSummary, and the ternary for the percent itself. None of it changes behaviour. The other files touched alongside are rewrapped the same way, so formatting stays consistent across the project. The rig test also now runs each timing, and that probably produces more sweep-relevant results, but this file's logic does not depend on it.

A test should feed SweepSummary a set of active scenarios for one key and width whose counted total exceeds produced by a box or two, and check three things. The point's percent is exactly 100, while counted and produced keep their raw sums. A produced of zero still gives 100. A case with counted below produced keeps its true fraction, for example 99.5. It would also be worth checking that the printed sweep table never shows a value above 100.00%.